The visits lists in the main window need to behave like the old grid. Today a right-click on a column header, the caption or the empty space below the rows does nothing, so an empty list has no menu at all. The Menu key and Shift+F10 open nothing, and Enter does not open a row. Header clicks are not reported, so sorting is impossible, and several rows cannot be picked at once. Ctrl+End on a long list freezes the window while every row is counted. Date columns set in millimetres also cut off their values once the list uses the desktop font.

At present the grid's view watches only the record-selector viewport for right presses. It forwards those, and right presses on data cells, to handleRightPress, which emits rightClicked only over a row. Anything outside the rows falls through silently, so an empty list gives the window no place to open its menu. I'll install the view's event filter on the horizontal header's viewport and on the caption as well. The filter then maps from whichever widget was pressed, not a fixed one, and handleRightPress emits a new rightClickedOutsideRows whenever no row is hit. The record selector is also only one font height wide, which is hard to hit, so it gets a wider minimum.

For the keyboard I'll override keyPressEvent in GridView. The Menu key or Shift+F10 emits menuKeyPressed with the current cell, or -1 and -1 when there is none, plus a global point at the cell's centre. Enter or Return with no modifiers on a valid current index emits rowDoubleClicked, but only when the view has NoEditTriggers, so editable grids keep their normal editing. Header clicks go out through a headClicked signal wired to the horizontal header's sectionClicked.

Ctrl+End is the awkward one. moveCursor currently calls fetchAll synchronously, which blocks the window on a large recordset. I'll switch to fetchAllSoon when the model is not yet fully fetched and mark an end as pending. When the model emits allRowsKnown, finishEnd makes the last row current, in the current column or column 0, with the whole row selected, and scrolls to it. The pending flag must be cleared whenever the user does something else first: any other cursor action, a mouse press, or a model reset. Otherwise the count finishing would yank the cursor away from the row the user chose. MoveEnd without Ctrl leaves the flag alone. This relies on the model gaining fetchAllSoon, allFetched and allRowsKnown, which I still need to check on the model side.

Multi-selection gets multiSelect and setMultiSelect, using MultiSelection mode. Switching clears the selection, because the single highlighted row was only the current row. Switching back off re-selects the current row through followDataControl. In multi mode, followDataControl must move the current index with NoUpdate so the user's choices survive. selectedBookmarks returns the bookmarks of the selected rows, sorted by row, skipping empty ones.

Column widths stay in millimetres. applyColumn now takes the larger of that width and the width of a sample formatted value, for columns that have a number format. The sample is a late date and time with two-digit parts, plus the style's focus margin. Now that the main window drops its fixed Arial 8 font, the wider desktop font can no longer clip a date.

Tests should pin these down. The date column must be at least 14 mm and wider than "28/12/88". A right-click outside the rows must emit rightClickedOutsideRows exactly when rightClicked is not emitted. For Ctrl+End on lists of 800 and 6000 rows, the current row and the data control's row must end up last, with the last row visible. Pressing Up before the count finishes must keep the row the user chose.